The inspection report on an image does not match what d88fat actually does over a whole run. d88fat lists and writes every disk's directory as it finds it, even on disks that are not FAT12 volumes. Once one file's name is refused by the host, the run stops. Today the report misses files written from non-FAT bytes. It treats a disk as FAT only when both the table and the directory came from that disk. It cannot say where the run ended. It also cannot start a fresh run for each image when several are inspected. The report should describe the run as d88fat performs it.

FatRun::fitsFat currently requires both halves. The first sector of the allocation table must have come from this disk with enough bytes, bytes 1 and 2 of the table must be 0xFF, and the directory's first sector must also have come from this disk. A damaged volume is therefore not recognised as this disk's own when one of the two sectors is left over from an earlier disk. I will keep the end-marker test on the table as the run holds it, and accept the disk if it delivered the first sector of the table or of the directory. The header comment has to say this, and the Fat VolumeKind comment should point to fitsFat.

The inspection side now wants every file the run writes, including the ones in otherFiles for non-fitting disks. It also wants to know which files are never reached, because an earlier refused name ended the run. nextFile already computes endsRun per file. I will record the first one as endedDisk and endedEntry. Later files get afterRunEnd set, so a whole-run report can list them while an extraction simply stops before them. Accessors endDisk and endEntry return kNoDisk and -1 until a file ends the run.

Inspecting several images in one process means the run's buffers, origins, current disk, index and end markers must be reset per image. So I will add restart(), and BlockRun needs the same. One thing still needs a look: whether restart should also clear the per-disk load log, or whether loadDisk rewrites it anyway.

Tests should pin down several things:
- fitsFat is true when only the table's or only the directory's first sector came from this disk.
- afterRunEnd is set on files after the first refused name, across disks.
- endDisk and endEntry name that first file.
- A second image after restart sees zeroed buffers and no end.